The first report after starting the program is slow to appear. The browser behind the report view only loads and starts when the user first calculates, so that click stalls. The browser should be ready by the time the user has picked a model and entered a load case. The program's responsiveness while they work must not suffer, and tests should be able to leave this off.

Today the report view is created lazily. The first LoadReport goes through ReportViewFactory, which loads the plugin and the browser's libraries, then builds the view. All of that lands on the first "计算". The work splits into two parts. Mapping and relocating the libraries can run on a helper thread: dlopen the candidate paths until one loads, and the handle is never closed because the plugin loader reuses it. Bringing the browser up has to run on the GUI thread and blocks it briefly. So I run that second part from PreloadReportViewLibraries' callback through TWhenUserIdle, waiting for a 400 ms pause, so it never interrupts typing. I start it at the end of BuildStepPages, behind FPrepareReportView. That way the step pages and ResultFrame exist, and tests that don't opt in keep today's behaviour.

TResultFrame::PrepareReportView calls LoadReport with an empty string only when WebBrowser is null. A report the user requests first therefore wins, and nothing is built twice. If ResultFrame is gone when loading finishes, the callback is probably dropped because it is tied to that context. A test should check three things: that the prepared view exists but stays hidden while the selection page is current, that the first calculation reuses that same view with only one QWebEngineView, and that the view then shows the report.